The file dialogs (open and save) open too narrow for their detail view: the size, type and date columns get cut off, so a file's size such as "1,024.00 MiB" or its full date can be cut short or elided. Each dialog should open wide enough that the detail view shows the size, type and date of every entry whole, in whatever fonts are in use, without the columns running past the visible area. This matters because users pick files by these details. The test should check this, and it should save a screenshot of the save dialog as well as the open one.

The dialog test today fills a folder with a FIFO, a link to it and files whose type has to come from the mask rather than the content. It then checks that nothing is opened and that the model reports types like "File" and "XML File". It never looks at how the detail view lays out its columns. It also saves a screenshot only for the open mode. So a dialog whose size, type or date column is narrower than its contents passes unnoticed. The header comment now promises that each dialog opens wide enough for these columns in the fonts at hand, and the test should hold the dialog to that.

The widest size text matters most, so the fixture gets a file whose size renders as "1,024.00 MiB". A byte under 1 GiB, (1 << 30) − 1, should round up to that. I create it with QFile::resize so it stays sparse and costs no real disk space. The name "big.log" keeps it an ordinary file next to the FIFO and the suffixless files. I still need to check that no other assertion in the test counts the folder's entries or lists their names in a way this extra file would break.

For the check itself, I find the tree view by its object name "treeView" inside the dialog. For columns 1, 2 and 3 (size, type, date), sizeHintForColumn must not exceed the header's section size. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer rather than subclassing. I also require the header's total length to fit in the viewport width, so the columns don't just grow past the visible area and hide behind a horizontal scrollbar. The name column (column 0) is left out because it may reasonably elide long names. The check runs for both modes, since both share the layout.

Making the widths actually fit is a change in the dialog code, probably in how it sizes itself or its header sections before showing. That needs a look at how the QFileDialog widget dialog is built there. The test checks only the result, so it does not tie itself to one way of sizing. The screenshot is now saved for both modes, as file_dialog_open.png and file_dialog_save.png. That lets a reviewer see the column widths in each, not only in the open dialog.